When a worker fails to start, the watchdog decides whether the worker's installation is to blame by inspecting the program file itself. That inspection misses failures the file system cannot reveal. A program that exists and looks executable can still be refused by exec, for example when its loader is missing, and today such a start is not counted against the worker. The decision should rest on what the exec actually reported. Failures caused by the watchdog running short of descriptors, memory or processes must still not be blamed on the worker.

Right now isWorkerStartFault calls programExecError on the program path and counts a fault when that error is non-zero and not a resource shortage. It judges the program on the exec's behalf, and the two can disagree. A file with a missing interpreter or loader, or built for another machine, passes the file check yet fails at exec. The check can also fail for its own reasons unrelated to the start that just happened. I want the exec's own verdict to decide. The one thing it cannot tell me directly is whether the failure came before the child existed, at the pipe or the fork. In that case nothing about the worker was tested.

So the child marks a ForkWitness in the child-process modifier, before the cgroup entry and before the exec, and launchProcess clears it just before process->start. A start is then a worker fault when the child was forked and QProcess's errorString does not describe a resource shortage. isResourceShortage therefore has to take the error text, and I need to check that it recognises the messages QProcess actually produces for ENOMEM, EMFILE and similar errors. The witness only works if the child's write is visible to the parent after a real fork. Its storage has to be shared with the child, not ordinary process memory, and I must confirm its implementation does that. It also has to be cleared on every launch so an earlier start cannot leak into this one.

Alongside this, the subreaper mark moves into the watchdog's own environment before the start and is removed afterwards, in noteContainedStart, which also closes the cgroup entry. This relies on the launching thread being the only reader of the environment. Tests should cover four cases. A missing file and a script with a nonexistent interpreter both count as worker faults. A fork or pipe failure forced by lowered limits does not. An exec that fails for lack of memory or descriptors does not count either.